The setup wizard's main window cannot install the product yet. Its install button does nothing. The Quorvex page's recover button and its socket-layout choice are not handled. Running a program as administrator or hidden goes through the general platform object. That makes those system actions hard to record in tests. We want installation and the Quorvex page wired up, and system-level actions routed through their own replaceable service, so tests can check them.

Right now TFPrincipal takes only a Plataforma and the command-line arguments. reiniciaComoAdministrador calls m_plataforma.ExecutaComoAdministrador, and executaOculto calls m_plataforma.executaOculto. usaLink builds only the ValidacaoCodigo and ConexaoAssistente helpers. The pages object exposes BInstala, BMRecupera and EMLayoutSocket, but the window connects none of them. I want to pass a ServicosSistema reference into the constructor and store it as m_sistema, and send the elevated restart and the hidden run through it. Installation needs the same services, so an InstalacaoProduto built in usaLink can take m_sistema along with the model, link, window and m_inicio. Like m_validacao, it lives in a unique_ptr because the link arrives after construction. BInstalaClick therefore checks that the pointer is set before forwarding, the same guard BValidarClick uses. A PaginaQuorvex member built from the model and the window handles the recover click and the layout change. I connect the change on QComboBox::activated so that only a user pick fires it, after the mirror has updated the model, and not every programmatic index change.

The constructor signature changes, so main, the test fixture and the scripted runner must each create a services object: ServicosDoSistema for real, ServicosGravados for recording. The restart test should then check that the recorded call list holds exactly one ExecutaComoAdministrador entry with the application path and the parameter. It should also check that the list stays empty when no restart happens, and that the window still ends even if the elevated start is refused.